Parts of the code have drifted from the project's formatting rules. There are hand-wrapped declarations, misaligned continuation lines, and short templates and one-line functions laid out inconsistently. The sources should match the formatter's output again, so that formatting checks pass and later diffs carry only real changes.

In this header, the declaration of PipeWireStream::open is wrapped by hand. The line breaks after the remote parameter, and broken and cursorData both sit on the second line. The formatter would fill the first line up to the column limit instead. It would keep broken with its default on the first line and move only cursorData onto the continuation, still aligned under the opening parenthesis. The same drift probably shows up elsewhere. The portal's connectPortalScreenCast continuation is one column off. Templates that are short enough belong on one line. Short function bodies collapse onto one line. An assignment that has to break puts the "=" at the end of the line rather than the start. The stub's one-liner gets expanded.

I will run the formatter over the tree rather than edit each file by hand. That keeps the result repeatable, and it matches whatever checks the project's configuration. None of this changes behaviour. The open signature keeps its defaults of -1, an empty function, and false. The only test I need is a clean build, plus a formatter run in check mode that reports no differences.